String extraction only finds plain ASCII runs, so text stored as UTF-16 (common in Windows binaries) is missed. When asked with --all or --encoding, it should report every string in ASCII, UTF-16LE and UTF-16BE, or just the chosen encoding, with each string's encoding named, in text or JSON. A bad encoding value should fail clearly. With neither option, today's report must stay as it is.

Today --strings scans for printable ASCII runs and prints a summary header ("Extracted N strings (min length 4):") followed by lines like "0x0: hello". The existing ReportsExactly test and the first-hundred-records test pin that format. So I leave the no-option path exactly as it is and add a second mode, entered by --all or --encoding. In that mode every hit is one line with its hex offset, the encoding name padded to a fixed width, and the text. With --json each hit is one object per line, with a decimal offset, the encoding and the text. --encoding takes ascii, utf16le, utf16be or all. Any other value writes "ERROR: Invalid --encoding argument" with the value quoted to stderr, prints nothing to stdout and exits with 2, like other usage errors.

Each encoding has to be scanned on its own, over the whole buffer and at every byte offset, not just even ones. In the mixed fixture the ASCII "hello" at 0 and a UTF-16LE "ohello" starting at 0x4 overlap, and both must be reported. The positional minimum length still applies, and for UTF-16 it should count characters, not bytes: with 5, "world" qualifies. Whether the hundred-record cap also applies in this mode still needs a look. The test should pin text output for all encodings together, filtering to a single encoding, JSON with a minimum length, the bogus-value error and exit code, and the unchanged default report.